The task tests throw away the status codes of their setup calls: property setters, variable set and remove, adding or clearing child tasks, and registering child projects on the fake projects. If one of these calls fails, the test carries on with a half-built fixture. It may then pass for the wrong reason or fail far from the real cause. I want every setup step that must succeed to be checked, so a failure shows up at the step itself. Reads that are allowed to find nothing should say so plainly rather than silently drop their result.

Right now the project-task tests build their fixtures with calls like getPropertiesSetter()->setString("projectName", ...), f.variables.set(...), and addChildProject on the fake projects, and none of them look at the return value. The same is true in the shared helpers: addProjectTask in this file, and addNew, RunFixture, the Recording constructor and setLabel, FakeNotifications and FakePreprocessor elsewhere. The runner, system and factory tests have the same habit. Each of these calls returns an int status where 0 means success, and we discard it.

That matters because a test like OutputSubdirectoriesFromVariablesOrProperties depends on the property or variable actually being stored before it checks getOutSubdir. If a set fails, the later expectation fails with a misleading message about the subdirectory and not about the setup. Worse, a negative check such as an empty subdir could pass by accident. The calls probably also trigger unused-result warnings, but the main point is that the tests should state what they rely on.

I'll wrap each mandatory call in EXPECT_EQ(0, ...). I pick EXPECT over ASSERT on purpose. Many of these calls sit in places where ASSERT_* cannot be used: a constructor, helpers that return a pointer like addProjectTask and addNew, the sendMessage override, and prepareProjectTask, which returns int. ASSERT only works in void-returning functions. EXPECT also lets the rest of the test run, which is fine because a setup failure is now reported at its source. Checking inside the helpers once is better than checking at every call site, since the helpers are shared across test files.

Reads are different. The subdir lambda in DependentOutputSubdirsFollowTheDependencesAndTheirConditions calls getString("preferOutSubDir", value), and RunFixture::var calls variables.get. A missing property or variable there is an expected state: the lambda is meant to return an empty string for tasks that received no subdir. Requiring 0 would break those cases. I'll cast those results to void and add a short "optional" comment, so it's clear they are deliberately unchecked rather than forgotten.

Other files have to change as well. The shared helper header needs to include gtest so it can use EXPECT_EQ. The runner tests need the same treatment for set, remove, clearChildren and addChild. The system test fixture's run() and the factory test's attribute setup need it too. In the runner's interruption test, the wrapped set and remove sit under an unbraced if/else. Each branch is still a single statement, so that stays correct, but it's worth a second look. Whether any other test files have unchecked setters still needs a look.

No behaviour of the code under test changes, so the existing expectations stay exactly as they are. What the tests should now pin down is that every fixture step succeeds: setting projectName and currentProjectName, setting variables such as with.tool or c, and registering child projects with their conditions. A broken setter or container should then show up as a direct failure at the offending line, not as a confusing mismatch later on.